The messages that explain why a name, --type, --attribute or --include value cannot compile are hard-coded English strings. So is the message that an empty text cannot become a C array without --nul or a string literal. Other parts of the tool, such as font errors and --help, are becoming translatable, so these problems still print in English while the rest of the output appears in the user's language. Every such problem description in the declaration and header emitter should go through the translation catalogue. The wording and the checks that produce them should stay as they are.

Today several helpers in this file return a plain English reason when user-supplied declaration text will not compile. ForbiddenCharacter covers line breaks, control characters, ';', braces, '=', '#', backslashes, comments, trigraphs and digraphs. DeclarationTextProblem covers unterminated literals and unbalanced parentheses. TypeProblem and IncludeProblem add "is empty" and the header-name problems. TableHeaderWriter::EntryProblem covers the empty text that a constants array cannot hold without --nul. Each returns a std::string built straight from a string literal, and an empty string means no problem. Callers probably put these reasons into a larger diagnostic. Because the literals bypass any catalogue, they can never be translated.

The font code and the help text now use i18n::Tr, Fill and Marked from i18n/messages.h. I'll use the same mechanism here: include the header, add a using for i18n::Tr, and wrap every reason in Tr. The reasons are fixed sentences with no values in them, so Fill is not needed. Tr evidently returns something that must be wrapped in std::string for these functions. The font code does that with Tr("none"), so I'll convert each reason the same way. I could have changed the return types to string_view, but callers expect std::string, and empty means "no problem", so I keep the signatures.

I keep each message as one literal passed directly to Tr. The extraction tool can only find the msgid when the literal sits in the Tr call. That matters most in IncludeProblem's conditional about the double quote. Wrapping the whole ternary in one Tr would hide both strings, so each branch gets its own Tr inside the std::string construction. EntryProblem's message is split across adjacent literals. That is fine because they concatenate at compile time into one msgid inside the call. The empty returns stay untranslated: they are sentinels, not messages. This also requires every untranslated catalogue lookup to return the msgid verbatim. Otherwise English output would change.

Some msgids contain characters a catalogue format might treat specially. The digraph message contains "<% %> %:". The double-quote messages contain '\"' and "#include \"...\"". These reasons go through Tr only and never Fill, so the percent signs are probably harmless at runtime. Still, I'd check that the extraction step does not mark the digraph message as a printf-format string, or translators get false warnings. Some of these sentences, such as "holds a line break", "holds a control character", "holds a comment" and "is empty", appear in more than one helper. They collapse into single catalogue entries, which is what I want.

I'll also sort the includes so "emit/c_names.h" follows "convert/gbk_codec.h" alphabetically. The new i18n header goes in among the others. The logic of every check stays the same; only what gets returned changes. The catalogue template will need regenerating to pick up the new msgids. Whatever composes these reasons into the full error line, probably the option-validation code, should be checked too, so its surrounding text is translated as well.

Tests should pin down that, with no translation active, each helper still returns exactly the same English text, including the quoted-versus-unquoted split in IncludeProblem and the two-part EntryProblem sentence. Acceptable input should still yield an empty string. A test with a stub or real catalogue should show at least one reason coming back translated, to prove the lookup is wired in.